Reading a document allocates its lines and their text with the global operator new, so the out-of-memory tests can only fail an allocation by replacing the program-wide allocation functions. That also affects the test framework and the standard library. The library's allocations should go through a point the library owns, so tests can fail exactly those.

Right now `Append` builds each `IniLine` with nothrow `new`, `Read` gets each line's buffer with nothrow `new char[length + 1]`, and `Clear` frees both with `delete` and `delete[]`. Both failure paths already handle a null result: they call `Clear` and return null or 0. So the only thing tying the tests to global operator new is how memory is obtained. I'll route every allocation and release here through the allocate and release functions in the library's memory header. A test binary can then link its own versions, and the allocation-faults support is being reworked to do that. Since the allocate call returns raw storage, I assign a fully built `IniLine` into it. That is fine only because `IniLine` is probably a plain aggregate of an enum and pointers; its definition is worth a look.

The release function must accept null. When the text allocation fails, `Clear` releases a line whose `text` is still null. Any other place that frees line memory must switch too, because mixing this with `delete` would be wrong, so I still need to search for one. A test should fail the first allocation (the node) and then the second (the text). It should check that `Read` returns 0, that the document ends empty, and that every allocation made is released.